Two problems in the project list. When a project file fails to open, the user sees no explanation: the reasons collected while reading are never reported, so the open just silently fails. Also, refilling the file list, for example after files are added, should not count as the user picking a file. Now that choosing a row changes the current entry and can stop playback, a refresh must leave the current entry and any playing file alone, while still showing the current row selected.

In openProject, prjReadFile fills codes with the reasons for any problems it hits. But the function returns false as soon as the read fails, and only afterwards loops over the codes to show appWarningBox. So a failed read, the case that most needs an explanation, shows nothing. I keep the result of the read, always show the warnings for any code that maps to a string id, and only then return false. A successful read behaves as before. A test should open a broken project and check that its warnings appear and that projectOpen stays false.

refreshFileList empties the model and then calls setCurrentIndex on the view. Both steps probably make the selection model emit its signals. The main window now hooks the file list to MainCommands::onFileSelected. That handler stops a busy or paused entry and changes currentEntry when the row differs. So a refill could move currentEntry to -1 while the rows are gone and cut off playback. Guarding inside onFileSelected would not tell a refill apart from a real click. Instead I block the selection model's signals for the whole refill with a QSignalBlocker. I also set the current index through the selection model itself with ClearAndSelect and Rows, so the row is both current and highlighted. I still need to check that the view repaints the selection even though those signals are blocked. A test should refresh while an entry is playing and confirm that playback, currentEntry and the highlighted row all stay as they were.